A recipe whose name or brewer is stored longer than the form's field can hold gets quietly shortened. The form shows only the part that fits, and saving the recipe, even with nothing touched, writes that shorter text back over the stored one. Opening and saving a recipe should never lose text the user did not edit.

Today loadControls puts r.m_RecipeName and r.m_RecipeBrewer straight into m_name and m_brewer with setText. If the line edits limit their length, which the matching field lengths suggest, a longer stored value is cut on display. saveControls then compares the control's text with the record, sees a difference, and copies the cut text into the record. The loss can happen without any edit. Such values can already be in a database: until now the importer cut only the name to 50 characters and took BREWER whole. The importer is now being made to keep each one-line text within its field and report what it cut, but existing rows stay as they are.

I will route both loads through a helper, ShowStoredText, that probably notes when the shown text is shorter than the stored one. Then saveControls skips a field while IsShownCut holds. I prefer this to dropping the length limit, because the limit still has to guard what a user types. It also seems better than always re-saving the full stored text, which would ignore real edits. The edge case to get right is the user editing a cut field: the mark must then clear so the new text is saved. I still need to check that the helper does this. A test should load a recipe with an over-long brewer, save it untouched and find the stored text unchanged, then edit the field, save, and find the edit stored.